When the panel maker ends without closing its window normally, for example through a crash or a power cut, everything the pupil has done on the panel since the last save is lost. The studio side already keeps recovery copies of unsaved work, but the panel maker keeps none. It should keep a recovery copy of an open panel while the panel is unsaved, drop that copy when the pupil lets the panel go, and on the next start be able to show the recovered panel again for its kit model and original file.

The panel window takes dialogs, a launcher and the panel paths, and holds a PanelDocument for whatever model was chosen. It tracks no panel file, only the folder m_panelFolder. Nothing notes document changes anywhere outside the window, so an unexpected end loses the work. A recovery store and a writer already exist in base, and the tests exercise them on both the UI thread and a worker thread. My plan is to reuse them. I will pass a kq::RecoveryStore in from outside, so that the program, the tests and the snapshot tool each choose the folder through PanelRecoveryFolder(panelPaths). The window then owns a RecoveryWriter as a child, made by a private MakeRecoveryWriter. That keeps the constructor simple and the recovery details in their own source file. Forward declarations of the store, the writer and RecoveryCopy are enough in the header.

The document's change listener already refreshes the preview and product pages, so it is the natural place to call NoteChange as well. When SetUpForModel replaces the document, the old panel and its copy go together: I remove the copy and clear the file. When the pupil accepts the close, the copy is removed too. To restore, I want RestoreWork(copy). It needs to know the copy's kit model and the file the panel belonged to, so I will add an m_panelFile member with a public PanelFile() accessor. RestoreWork returns false and shows nothing when the copy names no kit model or its panel can't be read. It has to write a fresh copy of its own at once, because otherwise a second crash before any edit would lose the work again.

Every place that constructs a PanelWindow has to pass a store. That covers main, the file-at-start test, the paste-guard test, the window tests and the snapshot tool. A writer test should pin down that a body which cannot be made counts as one failed write and leaves the earlier copy untouched.